The power-policy tests check the same thing in two places. One test covers the low-battery cutoff on its own, and only with the default Chinese notice. A separate table covers the AC and battery bans. Because of this split, nothing checks how the battery minimum interacts with the power-source settings. For example, nobody asserts that a low battery level on AC power leaves awake mode running. I want one table that covers every reason a running mode is stopped or kept, with the English notice and the history note checked for each stop. I also want the power and battery title checks made shorter.

There are two tests today. lowBatteryBoundary runs with the default language. It sets minimumBatteryPercentage to 30, starts normal mode on battery at 30%, and confirms the mode survives enforceRuntimePoliciesIfNeeded. It then drops to 29% and checks three things: the mode goes off, the history note reads "条件不满足，自动恢复正常模式", and the Chinese notice appears. bansStopRunningModes is a data table over power source, allowOnBattery and allowOnAC. It always uses 80% and en-US, and it checks the mode and the notice list, but not the history.

Both tests exercise the same path. A running mode is re-evaluated against the current power snapshot, and it either keeps running or turns off with one notice. Keeping them apart hides the combinations. No row in the ban table sets a battery minimum. The boundary test never varies the source. So nothing tells me whether the minimum is applied on AC power, or whether an unknown source at a low level is treated as battery.

I'll fold both into one data-driven test and add a percent column. The test will set minimumBatteryPercentage to 30 for every row, next to the allow flags after enable. Rows whose percent is 80 are unaffected by the minimum. The boundary cases become their own rows: battery at 30 with both sources allowed keeps running, and battery at 29 stops with the English notice "Awake mode stopped: battery level fell below minimum".

I'll also give two of the existing rows low percentages to probe the interaction. The AC-allowed row runs at 10% and must keep running, which pins down that the minimum only applies on battery. The unknown-source row runs at 10% with both flags false and must also keep running. A blank notice column means "keeps running", and I'll say so in a comment on that column. For every row that does stop, the test also asserts that the last history entry carries "条件不满足，自动恢复正常模式". That extends the history check to the AC and battery bans, which were never checked before. The history note stays in Chinese even though the test runs in en-US. This matches what the old boundary test expected, so I'm asserting it rather than changing it. I am dropping the Chinese-language version of the low-battery notice, because the whole table now runs in English. Notice localisation probably deserves coverage somewhere, and I should check where that lives.

The title test can shrink. One comparison joins the power-source title and the battery title: Chinese battery at 5% gives "电池供电5%". After switching to English, AC power with no battery reading gives "AC Power Unavailable", joined with a space. That keeps "AC Power" and "Unavailable" covered. The separate "Unknown" power-source assertion goes away, so I should look for that case elsewhere or accept losing it.

The test must pin down these behaviours. Exactly 30% is allowed and 29% is not. The minimum is ignored on AC and on an unknown source. A banned source wins even at a high level. Each stop produces exactly one notice and the expected history note. The kept-running rows must show an empty notice list and normal mode, and they must not touch history assertions that would read a stale entry. The history check is guarded on a non-empty notice for that reason.